What a load remembers for its notice (where the current reflection starts, why it is left out, and which non-blank lines the format passed over and how many) sits in hidden function-local statics inside the reader helpers. The rest of the shared load state lives in the program's global records. This note should move into one such shared record, so that the readers, the conversion and the tests all read and reset the same visible state. The notices a load gives should not change.

At present the reader helpers keep two private singletons reached through accessors. `reflection_note()` holds the reflection's starting line and the first reason it was left out. `passed_over()` holds the first non-blank passed-over line and the count of such lines. The conversion clears all of `passed_over()` at the start of `CONVERT_FILE`, and clears the whole reflection note before each `read_scan`. `leave_out` records only the first reason. `passed_over_notice` and the leave-out lambda read these through the accessors. This is a second, hidden kind of state next to records like `REFLN` and `FILEINFO`, and nothing outside the reader code can easily see it.

I am folding both into one global `LOADNOTE` record with fields `REFL_LINE`, `WHY`, `PASSED_LINE` and `PASSED`, used the same way as the other records. `WHY` is a fixed-length string, so "empty" becomes `trulen() == 0`, clearing becomes `blank()`, and the reason is read back with `str()`. I need to check two things there. A long reason might not fit `WHY`'s length and could be cut short. Also, `str()` probably gives back the trimmed text, which I should confirm. The per-reflection reset has to clear only `REFL_LINE` and `WHY`, not the whole record. Otherwise the passed-over count gathered across the load would be lost before the notice is built. The reset at the start of a load becomes `LOADNOTE = {}`, which clears all four fields.

The xscans tests that reset and inspect the passed-over state move to the new fields. They should still pin down the same things: the first passed-over line number, a count of 2 for two non-blank stray lines with the blank one ignored, and a count of 7 for the count lines left after a one-step scan. Any other code still calling `scanin::reflection_note` or `scanin::passed_over` needs a look, because both go away.